Img3DEdgeSmooth accepts a destination volume whose width, height or depth differ from the source's, and then works across the mismatch anyway. It should refuse such a pair with -1, the same way the function already refuses invalid value or radius arguments.

Img3DEdgeSmooth currently rejects only two kinds of input: a background value whose low byte equals the object value, and a radius that is negative or above kMaxRadius. After that it copies the source into the destination with Img3DCopy and runs the edge pass. Nothing checks that the two volumes have the same shape. Img3DCopy is gaining its own guard, but that guard returns -1, and this function ignores the return value, so it would carry on with a destination that was never filled. I want the mismatch caught before any work starts.

Dilatation already has a same_dimensions helper that compares width, height and depth, but it sits in that file's anonymous namespace. It is moving to img3d::detail in volume_internal.h, so I include that header here and add the check to the existing early return. Img3DDelVolume gets the same guard. A test should show that volumes differing in any single dimension give -1 and that the destination is left as it was.